When continuous recording to a numeric table file hits a full disk, the file can be left with a partial row at its end, so the recording's tail is corrupt. A failed row write should leave the file ending on its last complete row. The error should still report the system's reason. Every row written before the failure must be kept.

Today writeLastLine calls writeDataLine on the QFile and then flushes it. It saves and clears errno so that a failed buffered write, which QFile reports only as "Unknown error", can still give the system's reason. The weak point is QFile's buffer. When the disk fills, part of a row may already be on disk, and nothing removes it, so the next reader finds a half line. I want to write each row straight through the descriptor at a known offset using DiskWrite::writeAt. I will keep m_continuousEnd as the byte count of the header plus the whole rows written, set from the file size after the header flush. On success I advance that count. On failure I read errno at once for m_continuousError, then ftruncate the descriptor back to m_continuousEnd. If the truncate also fails, I only log a warning.

To get the row bytes without going through a QFile, I split writeDataLine. A new dataLineBytes builds the bytes and returns an empty array for an invalid row. writeDataLine keeps its contract for save(). A test should fill the disk, or simulate it, partway through a row. It should then check that the file ends exactly after the last whole row and that the error text is the system's message.